The Playback History window and the Rate Library's recent-plays list both show the same columns for a play. Today the second list borrows the History table model's text and tone logic through a column-by-column mapping. Both windows should write a play's cells from one place, so the wording and the orange marks stay the same everywhere. The Rate Library should still show only the time of day in its Time column.

Right now PlaybackHistoryTableModel owns cellText and cellTone, which switch on the model's int columns. The recent-plays code reaches them through recentPlayCellTone, which maps each RecentPlayColumn onto a Model column and falls back to Tone::secondary. Every caller that wants a cell's text or tone has to go through the table model. I'll move text and tone into a shared set of cell helpers with its own Column enum and a writing mode for each window. The model's data() then converts its int column with cellColumn and passes Writing::history. A static_assert checks that the time and outcome column numbers still line up. With that, recentPlayCellTone and the model's cellText/cellTone go away, along with helpers such as optionalRate. I'd rather do this than keep the mapping, because two enums kept in step by hand drift apart silently.

This test in the differed-filter check calls Model::cellTone, so it has to switch to PlayCells::tone with Column::outcome and Column::played. What it asserts stays the same. The new tests should pin down each cell in both writings. Time is a full date in the History window and only the time of day in the Rate Library. A bare play shows "—" in its empty cells. A note stands in for a missing prediction in From. A step this version does not know shows "—", not a blank.